The devsim program tests keep their own small helper for launching a child program, reading its stdout and collecting its exit status. A new end-to-end test suite for the flasher command-line tool needs the same thing, and it also needs to see what a program writes to stderr, which the current helper throws away. Copying the helper into a second test would leave two versions drifting apart. The child-process helpers should live in one place that every program-level test uses, and the devsim tests should keep working as they do now.

In this test file, an anonymous-namespace `Child` class starts a program with `posix_spawn` and puts its stdout on a pipe that is wrapped in a `FILE*`. It opens `/dev/null` as fd 2, so error messages never show up in the test output. It offers `ReadLine`, `ReadAll` and `Signal`. `Wait` polls `waitpid` every 10 ms and returns the exit code, 128 plus the signal number, or -1 if the program has not ended within the timeout. The destructor SIGKILLs and reaps a child that is still running. `RunProgram` is a thin wrapper: it starts the program, reads all of stdout, and returns `Wait()`.

The flasher suite has to launch the same virtual device and run `tolvane-pack` and `tolvane-flash` with exactly this machinery. It also needs more: `RunProgram` has to hand back stderr as well as stdout, and `Start` needs an option to capture the device's log instead of discarding it. So I'm moving `Child` and `RunProgram` into a shared header, `tests/support/ChildProcess.h`, inside `tolvane::test`, and pulling both in here with using-declarations. That keeps the existing test bodies unchanged. I'm not duplicating the class in the new file and I'm not making the flasher test include this one, because a file of test cases is a poor thing to share. Several suites depend on one helper, so a support header is the right home.

The part that needs care is keeping the current behaviour as the default. The new parameters have to be optional, so `Start(args)` still silences stderr and `RunProgram(args, &out)` still compiles. Once stderr goes to a pipe, draining stdout and then stderr one after the other can deadlock if the child fills the stderr pipe first. The shared version probably needs to read both concurrently or send one to a file. The kill-and-reap in the destructor and the -1 on timeout from `Wait` have to survive the move. It's also worth checking whether this file's includes for spawn, wait and `environ` are now only needed by the header.

The devsim tests are the regression check. They should pass untouched, including the signal-driven exit status and reading the first line of stdout. The flasher suite then exercises the new stderr path: the exit status and the error text have to come back together, and a child writing a lot to stderr must not hang the test.